In the courseware list test lateReplyOfEarlierQuery, the purchased-decks fixture is built with a loop plus a separate append. This makes the fixture harder to read than it needs to be. It should be written out plainly so the three purchased decks, with their ids and kinds, are obvious at a glance. The test's behaviour should stay exactly the same.

Right now the test builds the purchased reply in three steps. It makes an empty QJsonArray, runs a two-iteration loop that appends courseware decks 50 and 51 with purchase "1", and then appends deck 60 as a microlecture. The result is three entries: two coursewares and one microlecture. A reader has to trace the loop bounds to find that out. I want a single braced QJsonArray initializer that lists deck(50), deck(51) and deck(60) directly, with the shared courseware attributes held in one const QJsonObject so they aren't repeated.

I'd rather not keep the loop and just add a comment. With only two items the loop saves nothing, and listing the ids makes them greppable. The element order and contents must match what the loop produced, because the assertions later in the test probably depend on which decks appear. The reply(bought, 3) call and everything after it stay as they are, so the test should still pass with unchanged expectations.